The date field on the attributes dialog has a right-click menu offering four date/time layouts. Choosing one should set the field's input mask, change the caption of the label beside it, and put a single check mark on the chosen item. At start-up, the saved label text should bring back the same state. A saved text that names no known layout should appear in the label unchanged and leave the mask and check marks alone. None of this is covered by tests today, so a wrong id, mask or check mark would go unnoticed. It needs to be testable on its own.

Building the popup menu, mapping its command ids to layouts, and applying a layout to the field and label probably sit inline in the window code today. That wiring can only be exercised by driving the whole dialog. I want it in one small object in the Win32 attribute UI that owns the HMENU and takes a first command id. It appends one item per entry of DateLayouts(), using firstId plus the layout's value as the id. It answers which layout a command id means, returning nothing outside firstId to firstId plus the layout count. Choose sets the mask, sets the label caption and moves the check mark. Restore writes the stored text into the label, then calls Choose only if LayoutFromAgeLabel recognises the text. The alternative is a switch over four hard-coded ids in the window procedure. It would repeat the table that DateLayouts() already holds and would still not be testable.

The id arithmetic assumes the enum values match the order of DateLayouts(), so that the items sit in the same order as their ids. Because the header now needs MaskEdit and the mask definitions, it pulls in mask.h, and the implementation's separate include of it can go. The menu must be destroyed in the destructor and must not be copyable.

The Wine test should check several things. The menu has four items. Restoring "(mm/dd/yy hh:mm:ss)" sets the MonthYY mask, shows that text in the label and checks only the fourth item. The first id maps to yearYYYY and the id just past the range maps to nothing. Choosing yearYYYY moves the check to the first item and updates the label. A text that differs only in letter case, "(YYYY/mm/dd hh:mm:ss)", appears in the label as it is, leaves a fresh field at kInitialDateMask and leaves every item unchecked.